The logger's MQTT output publishes only each meter's retained online/offline status and its state messages. Home Assistant users have to write sensor configs by hand, and the wiring check verdicts never reach the broker. We want each meter announced to Home Assistant through retained discovery configs, re-announced when Home Assistant comes back online. We also want each meter's wiring verdicts published as a retained topic. All of this must survive broker restarts without persistence and reconnects, so dashboards stay populated without manual work.

Today each meter's connection holds one retained message of its own, the online/offline status. It tracks whether that status is still unsent and publishes it again in Connected, because a broker restarted without persistence forgets retained messages. Nothing else retained is remembered, and the connection never subscribes to anything. So discovery configs and wiring verdicts would be lost after a broker restart, and the publisher could not hear Home Assistant's birth message.

I'll generalise the status pattern. Under mutex_, the connection keeps a map of retained payloads by topic, where the latest payload per topic wins. SetRetained stores the payload and hands it at once if connected. PublishRetained, called from Connected next to PublishStatus, resends the whole map. SendRetainedAgain resends it on demand, which covers a Home Assistant birth message that arrives while the broker itself stayed up. ClearRetained hands an empty retained payload so the broker forgets the topic. Only an empty payload deletes a retained message, so a dedicated call is clearer than overloading SetRetained. For incoming messages, Subscribe records filters and a handler before Start. Filters are set before Start so no lock is needed. Connected calls mosquitto_subscribe for each filter on every connect, since subscriptions do not outlive a clean session. A static OnMessage forwards topic and payload to the handler on the library's thread, which means it needs the mosquitto_message forward declaration.

The constructor has to register the message callback. The publisher will subscribe only on the first meter's client and hold the clients weakly, so the handler does not keep its own client alive. Tests should pin down several things: configs reappear after a broker restart, a birth message triggers republishing, the config fields are restricted to Home Assistant's sensor options, and device classes match the units they allow.